When a contact sheet is written, its pages are built in a work folder before being published under the target name. If that folder sits in a system temporary location, it may be on another disk, or even in memory, so large sheets can exhaust memory and the final move to the target may fail or turn into a slow copy. Pages should be built on the same disk as the target.

The header already explains that a sheet's page files all live in the target's folder: the target itself, then stem plus "-2", "-3" and so on, computed by SheetPagePath. ContactSheet takes a work folder from its caller, and writes page-N.part files there via PartPath. Where callers get that folder from needs a look. If it is a temporary directory, it can be a different filesystem from the target's, so moving finished pages into place cannot be a simple rename, and a memory-backed temp folder holds every page in RAM. I want a helper, SheetWorkFolderBeside, that names a folder next to the target instead. The name starts with a dot and the target's filename, followed by ".pages-", the process id and an atomic counter. That keeps it hidden on Unix-like systems, easy to trace back to its sheet, and distinct when two processes or two sheets in one process write beside the same target at once. Getting the process id needs GetCurrentProcessId on Windows and getpid elsewhere, so I add a small ProcessId wrapper.

The helper only names the folder. It does not create it. Callers that build sheets probably need to switch to it and still create and later remove the folder. Tests should check that the result has the same parent as the target, starts with "." plus the target's filename, and differs between successive calls.